When the user picks a medium (USB, SD1, SD2 or CD), the controller keeps showing the recorder's older reports until the answer comes back. A later pick can then be compared against a stale medium. Until the recorder confirms, the user's last requested medium should count as the current one.

Right now each of currentMediaUSBRequest, currentMediaSD1Request, currentMediaSD2Request and currentMediaCDRequest only writes its "07F01.." line through send(). Nothing records that the user asked for a medium, so until the "FF01" report arrives, the rest of the code can only compare against the last report, which is older than the request. The shared send() now counts each "07F01" line of that length, and countReported counts the matching "FF" reports that start with "01". What is still missing is the user-side request itself. I add one helper, requestMedium, that sends the line and then calls askedMedium.asked with the medium's name. Order matters: asked() sets the due count from lines already written, so the send has to come first. A plain asked() with afterNextLine false fits, because the medium line is answered by its own report.

Keeping a local "last requested" field per setter would miss reports from other controllers and would never time out. AskedValue already deals with stray reports, the quiet timeout, and the reset on login or link loss. A test should cover this: pick SD2, then check that waiting() is true and value() is "SD2". One "FF01" report should settle it. A second pick before that report should stay waiting until both reports have come.